The first-start tests only cover a first start that is killed partway and then run again. Nothing checks what happens when two copies of the program start at the same moment on a fresh machine. Then one copy could sweep away the half-built databases or the temporary locations file that the other is still making. We need a test for this. The first start stops at each step of building the databases and writing the locations file, and a second start runs against it. Both must succeed and leave whole databases and a locations file, with no stray files beside them.

Today the suite has the parameterised `KilledFirstStart`. It kills a child at named points such as "create.built", "locations.database" or a numbered sqlite write, and checks that a later start recovers. That covers crash recovery. It does not cover two live processes, where the second one's clearing-up of leftovers could delete the temporary database or locations file that the first is about to link or rename into place. The cause I want to rule out is that clearing-up confusing "abandoned" with "in progress".

I'll add a second parameterised suite, `FirstStartMetBySecond`. I'll reuse the `KillPoint` struct and `killPointName`, so the point names stay shared with the crash tests and no new parameter type is needed. For the concurrency itself I'll use `crashtest::runTwoAtOnce`, which probably stops the first runner at the given point and pass, runs the second to completion, then lets the first continue. Both runners call `prepareDatabaseLocations` through a small `firstStartPrepared` wrapper, and both results must be true. I leave out the sqlite-write points and add "replace.written" and "replace.synced" passes. The interesting moments for a competing start are the ones where a temporary or record exists beside a final name, not mid-write inside sqlite. A second database reaching "create.built" on pass 2 is worth including, because by then one database is already in place.

After both finish, each alias folder from `databaseAliases()` must open with `Database::open`. It must list exactly `kDatabaseFileName` among its files, hidden ones included, so no journal or temp file is left. The work folder must list only "databases.txt". I also add a `PrintTo` for `KillPoint`, so that gtest reports the point name rather than raw bytes when a parameter shows up in a failure.

Edge cases to think about: the second start may find a locations file half written. It must not treat that as final, and it must not delete it before the first has renamed it. If the code under test wrongly clears away the other's work, this test should show either a failed start or an extra file left in a folder. I still need to check that `runTwoAtOnce` supports the "replace.*" points, and that they fire during `prepareDatabaseLocations`.